Programs started on one thread can read a half-rewritten environment when another thread sets an environment variable at the same moment, including when that variable is merely set again to the value it already has. Starting programs and changing the environment should no longer race.

Today SetEnv and SetEnvPath call ::setenv directly. The spawn path passes environ to posix_spawn or posix_spawnp, and nothing stops another thread from rewriting the environment while that happens. setenv rewrites the environment even when the new value equals the current one, so repeated SetEnvPath calls with an unchanged folder path can still race with a spawn. I add one process-wide mutex behind a function-local static, declared in the folders header. SetEnv, SetEnvPath and Spawn all hold it, so the environment handed to a child is never mid-update.

I could rely on the lock alone, but skipping the write when the current value already matches is cheap and avoids needless churn. SetEnvPath therefore compares getenv against value.native() under the lock before it calls setenv. The Windows side needs the mutex defined too, and its callers probably still need a look. A test should run spawns concurrently with SetEnv and SetEnvPath and check that the child sees consistent values.